Packing an address book reads every card into memory whole, and the window of cards read ahead can hold several of them at once, along with their compressed copies. A book with a few very large cards, such as photos, can therefore use a lot of memory. Books an archive cannot hold are not refused up front: more entries than its count allows, or a card too large for its size fields. Large cards should be packed with bounded memory. Data from the previous archive should still be reused for them. Books that do not fit should be refused before anything is compressed, with a message that gives the real count or size.

Today, for every file in a window, the planning thread either takes the compressed bytes from the previous archive (Reusable, then RawEntryData) or has the pool read and deflate the whole file into a Prepared. A window is capped at 512 files and 16 MiB of listed size, and two windows are alive at once. A single card of hundreds of megabytes therefore sits in memory together with its compressed copy. Previous archives up to 64 MiB are also cached whole. Nothing in the listing checks the entry count against the 16-bit end record or a card's size against the 32-bit fields, so such a book either fails deep in the writer or fails late.

I want files above kStreamedEntrySize handled apart, in the adding order. The planning pass skips them and does not count them toward the window's bytes. When their turn comes, AddStreamed hands the archive a writer through AddWrittenEntry. The writer either copies the old compressed bytes piece by piece from the previous archive (TakeInPieces) or deflates the file piece by piece straight into the archive stream (DeflateInPieces). Widening the existing Prepared path would still need the whole entry in memory, which is the thing I am removing. With those files out of memory, I can also lower the window budget to 8 MiB and the whole-archive cache to 16 MiB.

Reusing old data needs the same guarantees as before. ReusableRaw keeps the trusted-CRC, size and "stored when empty, deflated otherwise" checks, but returns where the data lies instead of reading it. TakeInPieces decodes the entry once to prove it, unless our own last pack made it, and any failure there falls back to reading the file. Because the adding thread now reads the previous archive too, I can't keep calling previous_.reset() on a read failure. An atomic previous_failed_ flag stops further reuse without pulling the archive away from the other thread.

Compressing from the file has to cope with edits while it is read. I stat the file before and after, and retry up to four attempts when the content stamp or the size read differs, then raise a read error. The entry takes the stamp seen after the read. A file that became empty is stored, and one that grew past kMaxEntrySize is refused. A streamed file deleted since the listing is skipped, just like the in-memory path does.

The limits belong in the listing. A file above kMaxEntrySize throws EArchiveLimit there. Past kMaxEntries, steps are only counted, so the message can give the true total, and Run throws once the tree is listed. For that error to surface before compression, StepFeed::Take must rethrow even while steps are still queued. A RaiseIfFailed check also goes at the top of each plan. Counting also shows that a subfolder gets a folder step twice, once from its parent and once from its own "." item, which would inflate the count. So only the top folder takes the "." entry.

Tests should pin down several things. 65,535 entries pack, and 65,537 are refused with the grouped count in the message. An oversized card is refused with its path and size. A large card ends up with the same bytes and index record in each of these cases: when taken from our own archive, from another's proven archive, from a damaged one (read instead), and with no previous archive. A card saved again during the read is read a second time and is never read whole.